When the export tool is run for `operazioni` with `--tipo` set to an article type that doesn't exist, it quietly writes a CSV that holds only the header. That looks like a real register in which nothing was bought. Instead, it should report on stderr that the type doesn't exist, write no output file, and leave the database unchanged, so the user doesn't mistake a typo for real data.

At present the tool passes `riga_.value(tipo)` directly to `VisualizzaOperazioni`, and an unknown code simply matches no rows. The result is a header-only file that can't be told apart from a genuinely empty period. I'll check the code before anything is exported. If a type was given, I look it up through `IdTipo`, and a result of 0 means the type is missing. The lookup can itself fail, and the existing error handler sets `fallito` in that case, so I check `fallito` first and stop with the generic "Nulla è stato esportato." rather than blaming the user's code. If the lookup worked and the type is missing, I stop with "Il tipo %1 non esiste: nulla è stato esportato.". An empty `--tipo` keeps its current meaning of all types. I keep the given code in `codiceTipo` and pass that variable on, so the code that is checked is the same one that is used.

For the test, I add a row to the existing loop that runs `operazioni --tipo NONESISTE -o x.csv` and expects no output rows. It then checks that stderr starts with the new message. The check that already runs after the loop confirms that `x.csv` was never created and that the database bytes are unchanged.